The shared export-opening helper cannot describe every opening the exports use, so several exports still hand-write their own entry checks. Some need a different entry line. Some refuse a missing argument without touching the error code and then set the "invalid parameter" code only once their arguments are accepted. Others close each refusal with a trailing line such as "End". I want the helper to cover these openings while keeping each export's logged lines and error codes exactly as they are today. Then the settings readers and the file export refusal can move onto it, and the duplicated opening code can go.

Today Open logs a fixed "Entry." at dwEntryLevel. It refuses a null pdwError with pszNullError, unless bJointRefusal is set. It applies dwPreset, and it refuses missing arguments with pszMissing and dwMissingError. If the arguments are present and pdwError is non-null, it returns true without touching the code again. That rules out two kinds of export. The group-admin readers log "Invalid parameter." with no code for any null argument, and only then set *pdwError to ERR_MIRELUND_INVALID_PARAM. RefuseExport logs "End" after the null-pdwError line.

Using dwPreset for the readers would be wrong. It writes the code before the arguments are checked, so a refused call would now leave 1 in pdwError where it previously left it alone. So I need a separate code that is applied only on the accepted path. I'm adding dwAccepted, defaulting to kKeepError, with an Accepted() builder that defaults to ERR_MIRELUND_INVALID_PARAM. For the trailing line I'm adding pszRefusalEnd, defaulting to null, with an EndLine() builder. Open logs it at the error level after either refusal: after pszNullError, and after pszMissing before dwMissingError is set. The entry text becomes pszEntry. Entry() takes an optional line so existing callers keep "Entry.". Open must log pszEntry through "%s" rather than as the format string.

Every default reproduces the current behaviour, so existing kOpening users shouldn't change. A callers file then gains kQuietRefusal, built as Joint, Missing("Invalid parameter.", kKeepError) and Accepted. RefuseExport becomes Open with EndLine("End") followed by Fail. I should check that Fail logs pszLine and sets the code the way Refuse did. I also need to check the order with a null pdwError in RefuseExport: Entry, then "NULL == pdwError.", then "End", then return false.

Tests should cover several cases. A reader with a null ppSettings should log one error line and leave pdwError unchanged. With valid arguments the reader should see code 1 before the query runs. The end line should appear after both refusal paths and never on acceptance. A custom entry text containing '%' should be logged literally.